Loading connection settings from a path that is not a regular file goes wrong. A folder is refused only with a generic "cannot be read" message. A FIFO that nobody writes to would block the loader forever, and a device such as /dev/zero, or a link to one, never ends. Any path that does not name a regular file, including one reached through a symlink, should be refused at once. The message should name the path and say that it is not a regular file.

Today ConnectionSettings::load treats a folder in place of the file as unreadable and throws a DatabaseError with "The settings file %1 cannot be read". That check probably happens only once the open or read fails. That works for a directory, but a FIFO blocks on open waiting for a writer. /dev/zero opens and keeps yielding bytes, so any read-first approach either hangs or consumes without bound. The fix has to decide from the file's type before opening. It should go by what the path resolves to, so a symlink to /dev/zero is refused like the device itself. A cap on bytes read or a timeout would be the other route, but both still touch the file, and the FIFO case would still block on open. I also want the reason stated: "…cannot be read: it is not a regular file". The layout-document loader gets the same wording, so the two match.

The test replaces the folder-only case with a loop over a folder, a FIFO made with mkfifo, a link to /dev/zero and /dev/zero itself. Each must raise DatabaseError with exactly that message for its own path. I switch FAIL to ADD_FAILURE so one case that loads by mistake does not hide the others. The FIFO case is the one that would hang if the check ran too late.